The D3D9 device class carries its own hand-written IUnknown plumbing: a reference counter, AddRef, Release that deletes itself, and a QueryInterface that hands back itself for any IID. This duplicates reference-counting boilerplate that the codebase already provides elsewhere. The device should use the shared reference-counting implementation so its COM behaviour matches the other objects and is maintained in one place.

Right now D3D9DeviceImpl derives directly from IDirect3DDevice9 and implements IUnknown inline. It keeps an std::atomic<ULONG> m_nRefs starting at 1, AddRef increments it, Release decrements and deletes this at zero, and QueryInterface ignores the IID entirely, returning this with an AddRef for anything except a null ppv, which gets E_POINTER. There is nothing device-specific in that code, and the project already has a ComObject<> template that exists for exactly this purpose. So I'll derive from ComObject<IDirect3DDevice9> and remove the three methods and the counter member.

What I need to confirm in ComObject before relying on it: the initial count should be 1 so the creation path still hands out a single owning reference, Release has to delete through the most-derived type (either a virtual destructor or the template's own delete), and its QueryInterface may be stricter about IIDs than the current accept-everything version, which could change what callers querying for unrelated interfaces receive. It also matters whether its counter is thread-safe the way the atomic is here. A test should cover create, AddRef and Release back to zero, the null-ppv E_POINTER case, and a QueryInterface for IDirect3DDevice9 returning the same pointer.